When I pick another test item in the main window's item list while a measurement is still being entered, that input is not tied to the current item. It should be saved first, and if the save is refused, the selection and the input should stay put. Double-clicking an item should also open it in the test item window, the same as the navigator's edit button.

Today the item grid `gridPrueflinge` moves `dsetPrueflinge` as soon as the user picks a row. Nothing settles a pending edit in `dsetPruefschritte` first, so a half-entered measurement can drift onto the wrong item or be lost. The grid now gains a `setBeforeMove` hook that runs before the user's move, and an exception thrown there keeps the row. I hook it once at form creation, in a new `connectRecordWindows` called from `FormCreate` before `initMainWindow`. The hook calls `checkBrowseMode` on the measurement data set when `frmDM` exists and the set is active. A refused save then throws and the grid stays on the row. I leave the item record itself to the grid's own move.

For the double click I connect `doubleClicked` to clicking `DBNavButton2`, but only when it is enabled. That way the button's existing enable rules and open path stay in charge.

A test should pin down three things. A refused measurement save keeps the selected item and the entered values. A valid one is saved to the old item before the move. A double click opens the test item window only when the button is enabled.